The channel handler table only knows the service steps, so channels cannot run the modem steps or the stored-telegram steps, even though those parts now exist. The shared table should carry the steps of every part built so far, so channels can dispatch to all of them.

Right now MBChannelHandlers() builds its function-local static table with an inline lambda that only calls RegisterServiceSteps. Any step that the modem or stored-telegram code provides never reaches the table, so a lookup for those steps fails at dispatch time. I want to register the modem steps and the stored-telegram steps alongside the service steps, using the add functions from their headers. Those functions are probably declared in modem_steps.h and stored_telegrams.h, and I still need to check that they take the table by reference the way RegisterServiceSteps does.

With three parts the lambda is getting crowded, so I'll move the building into a small named helper in an anonymous namespace and keep the static one-time initialisation in MBChannelHandlers(). Registration order could matter if two parts register the same step key, so I need to look at how the table handles duplicates. A test should check that a step from each of the three parts can be found in MBChannelHandlers().